The GUI tests include project headers by bare file name, e.g. "CVantrelDlg.h" and "TestSupport.h". That only works if every source directory is on the include path. Headers are moving into folders by area, so includes should name each header's folder. Then a reader can tell where a header lives, and same-named files cannot clash.

Today this high-density test includes CFlatListCtrl.h, CTextToolBar.h, CVantrelDlg.h, GuiTestSupport.h, resource.h and TestSupport.h by bare name. That resolves only because the build puts each of those directories on the include path. The sources are being grouped by area, among them app, listview, toolbar, res, and tests/support for the test helpers. So each include should carry its path from the source root, for example app/CVantrelDlg.h and tests/support/GuiTestSupport.h. I keep the bare names out instead of adding all the new folders to the include path. Listing every folder would hide the layout and let two headers with the same name shadow each other.

The same rewrite has to go through every GUI test and every other file that uses these headers. I sort each include block alphabetically by path. Any header a test uses but I forget to rewrite will fail to compile as soon as the old folders leave the include path. The build probably also needs the source root added as an include directory. That still needs a look. The test's behaviour doesn't change, so a clean build plus the existing CTest runs at each scale factor are the check.